When the simulator auto-powers the device after the host opens the port, the boot ROM's BOOT byte can be lost. The host purges the line more than twice: when the device opens, after the line is set up, and once more after the open's 100 ms pause. Today the simulator only waits long enough to clear the first two purges, so the third one can swallow the BOOT byte and the host never sees the device come up. Power-on should wait until all of these purges are done. Tests that scale time to nothing must stay fast.

Right now both WatchHost and OnPurge set powerOnAt_ to the larger of a fixed kPowerOnSettleMs of 20 ms and powerOnDelayMs scaled by options_.timeScale. The 20 ms covers the two purges that come close together. It does not cover the purge the host issues after its own 100 ms pause, so a boot byte sent during that window is thrown away. The comment above the constants says only two purges happen, which is also wrong now.

I'll split the settle time into two parts. The first is a fixed part that stays at 20 ms. The second is 130 ms multiplied by timeScale, which covers the host's pause plus some margin. I scale that second part because the host's pause probably scales the same way. When tests run with timeScale near zero, they should still get only about 20 ms. The user's powerOnDelayMs still wins if it is larger. Raising the fixed 20 ms to cover the pause would fix the bug, but it would slow every scaled-down test for no reason. The same calculation is needed in both places, so I'll move it into a const member PowerOnSettle(), declare it in the class header, and call it from both sites. That way the two paths can't drift apart. I'll rewrite the comment to list the three purges and explain the scaling.

A test should cover a few cases. At timeScale 1 with no powerOnDelayMs, power-on should come no earlier than about 150 ms after the port opens, so the BOOT byte arrives after the last purge. At a very small timeScale, the delay should collapse to about 20 ms. A large powerOnDelayMs should still dominate. The test should also check that rescheduling from a purge uses the same delay as rescheduling when the host is first seen.